The in-process test that runs the real program on the demo environment for GPX work (install to flash, move to card, back up, rename) looks up the documents folder as a normal user would. That folder is the real home's, so the test creates files there and deletes a TrekoraData/GPX folder recursively both before and after the run. A test must not touch or wipe a developer's own files. The run should live entirely inside the temporary demo folder, as the demo script runs the program. The test should fail if the documents folder lies outside that folder, or if the run leaves anything behind.

Right now the test does its own setup. It creates a TempFolder, builds the demo with DemoEnvironment::Create, points TREKORA_DRIVES, TREKORA_KEY_DIR and TREKORA_REGISTRY_DIR into it with ScopedEnv, and drops the cached parameters. It then asks GetSpecialFolderPath(5, true, ...) for the documents folder. Nothing redirects that lookup, so it probably resolves to the real user's Documents. The test then calls removeRecursively on Documents/TrekoraData/GPX before writing "Evening walk.gpx" there, and again at the end. That is the real hazard. A developer's own GPX folder under TrekoraData would be wiped by a test run.

The fix is to make the program's folders resolve inside the demo the same way the demo script arranges them. A shared fixture header is starting to carry that setup for program runs in this process. Its SetUp creates the demo and a home folder. It writes a user-dirs.dirs under demo/home/.config naming demo/home/Documents as XDG_DOCUMENTS_DIR, and it drops the parameters. Its comment says the program's own folders are placed inside demo/ through the XDG variables, so the environment variables are probably set in the part of SetUp I still need to re-read. I could patch just this test with one more ScopedEnv for the documents path. But every program-run test needs the same setup, watchdog and checks afterwards, so moving this test onto ProgramRunFixture removes the duplication and keeps the setup in one place.

With the fixture, the test becomes a TEST_F on an empty ProgramGpxRun subclass. The dialog answers stop being installed through SetModalRunner by hand. They become a plain lambda passed to run(answer, 60000), which installs the modal runner, starts the watchdog and runs the program with /NOSPLASH. The 60-second watchdog this test had stays, because run's default of 30000 is probably too short for four device operations. The progress-close hook remains the test's own business, so it still installs and restores it around the run. Both recursive removals of the PC folder go away, since the whole tree lives under the temporary root and is deleted with it. The mkpath stays, because the demo's Documents folder may not have the TrekoraData/GPX path yet.

One guard matters most. After resolving documents, the test asserts that the path starts with Demo. If the XDG redirection ever stops working, the test stops before it writes anything instead of quietly falling back to the real home. That assertion is what turns the concern into something a run can detect.

The final checks change too. The test no longer checks watchdogFired, TFormMain::Instance() and the parameter drop directly. It calls expectNothingLeft, which probably covers the main window being gone, the home folder outside demo/ staying empty, and no program threads left running. programThreads reads /proc/self/task for names with ProgramThreadPrefix, so that check only works on Linux. SetUp already asserts that no such threads survive from an earlier test, so a leak shows up at the start of the test that follows the one that caused it. TearDown drops the parameters again, which replaces the drop this test did at its end. The includes the test no longer needs directly move behind the fixture header.

The test should still pin down what it did before: the file reaching flash, then the card, a backup that overwrites the PC copy, a rename, exactly two "ok" progress outcomes, and a zero exit code. On top of that it should show that the documents folder is the demo's own and that nothing outside the temporary root is touched.